When a command hits an error it does not handle, the CLI aborts instead of exiting cleanly. The process may then die without a useful message, and the earlier output can look unreliable. Any such failure should print the program name and the error text to stderr and exit with the ordinary failure status.

Right now `main` parses the command line, dispatches to the chosen command and returns its status, with `kExitUsage` as the fallback. No exception is caught anywhere at the top. Anything a command throws and does not handle itself, such as a `std::bad_alloc` or a filesystem error, escapes `main` and ends in `std::terminate`. That means an abort with no message of ours and a status that means nothing. The fix is to move the existing body unchanged into a `Run` function in an anonymous namespace and have `main` call it inside a try block.

I prefer one catch at the top over try blocks inside each command. Those would repeat the same handling and still miss throws from parsing. A `std::exception` prints `kProgramName: what()`. Anything else prints a generic "an unknown error". Both return `kExitFailure`, and `<exception>` needs including. `kProgramName` is probably a string_view, so I copy it into a `std::string` before calling `c_str()`. Since commands may have already written output, the handler must not touch or roll back that earlier work. A test should make a command throw and check three things: the stderr line, exit status 1, and that files finished before the throw are left intact.